The throttled failure logging, which logs each failing item at most once per interval, or sooner on a new failure or a changed error, exists only for closing overdue attempts. Other background jobs that fail per item cannot reuse it. Make that throttling available to any background job, with its own log line. Attempt closing must keep logging exactly the same text.

Today the closing code owns CloseFailure (attemptId plus Error) and CloseFailureLog. Lines takes a CloseOutcome and hardcodes the line "gagal menutup attempt {} yang waktunya habis: {}". It logs a failure when the attempt is new to it, when the error text differs, or when now minus loggedAt is at least every_ (default 5 * 60'000 ms). Attempts missing from the run are dropped from seen_. None of this logic is specific to attempts, but it is bound to CloseOutcome and the fixed message. I want to move it next to BackgroundJobs as a generic failure record with an id and an Error, plus a log class that takes the format line with two "{}" (the id and the error text) and a span of failures. This beats making the class a template over the outcome type, because a span of a shared struct is all the class needs.

On the closing side, CloseFailure becomes an alias, which renames attemptId to id. The message moves to a CloseFailureLine constant, and CloseExpiredJob builds the log from that constant. Since the format string is now only known at runtime, it needs fmt::runtime. The existing test should switch to the new types and still pin down the exact rendered line, the suppression within the interval, re-logging on a changed error, and the case where an attempt fails again after dropping out.